Degree counts used by where clauses are rebuilt for every rule pass, even when earlier passes left the graph's edges, beliefs and competing groups unchanged. A flow run with many rule steps should reuse counts across its passes while the edges stay the same, and must never reuse stale ones.

Today DegreeCounts::bind decides whether its counts still hold by comparing pointers: the base address, the delta array's data pointer and the delta count. That works within one pass. Across passes it is unsound, because BeliefGraph::compact folds the deltas into the base in place, and owned_base hands the base out to be mutated. Both leave the address unchanged, so a pointer match says nothing about whether the edges match. That is why each pass's RuleQueryCache keeps its own counts. My plan is to give BeliefGraphInner an EdgesStamp member, defined in edges_stamp.hpp, and expose its value through edges_stamp(). Equal values mean the same edges, beliefs and groups.

The stamp has to be forgotten before anything can change the base. That means compact forgets it before applying the deltas, and owned_base forgets it before returning the mutable reference. DegreeCounts then compares the stamp together with the pending edge inserts and edge posteriors from the deltas, rather than the raw pointers. I need to confirm that every other mutation path goes through one of these two, including the beliefs and groups that the stamp is meant to cover. Tests should pin three things. Counts are reused across passes with unchanged edges. After compact, or after a write through owned_base, the counts are rebuilt. A changed edge posterior in the deltas forces a rebuild.